The simulated transponder only produces its unasked traffic by opening a real or pseudo-terminal link and ticking a timer. Tests cannot see what it would send in a given second without a port. The model, traffic and Wi-Fi setup should be usable without the link, and the traffic for any second should be readable directly.

Today `start` does everything at once. It loads the model, sets up traffic, applies the Wi-Fi refusals, opens the port, records `m_startUtc` and starts the tick. `onTick` builds the own static report from `m_state` and sends each line from `m_traffic.linesAt` for that second. So the only way to observe traffic is through the link. I'll split `start` in two. `prepare` does the loading and records `m_startUtc`. `start` calls `prepare`, then opens the port and starts the timer. The start time has to move into `prepare`, because otherwise `trafficAt` would compute times from an unset clock when nothing is opened.

The report building and the `linesAt` call go into a const `trafficAt(second)` that returns the lines. `onTick` just sends what it returns, and logging stays tied to `rateFactor == 1`. `linesAt` now takes the whole knobs rather than only `gnss`, so its signature needs a look. A test should prepare without a port and check that `trafficAt` of a second gives the same lines `onTick` would send.